The main-arm link loops read their session state and the state-stream error limit from process-wide globals. Tests therefore share one state across cases and must reset configuration by hand, and two sessions could never run side by side. The call loop also has a routing problem: a reply whose type differs from the request in flight is pushed onto the queue of its own type, where nobody is waiting, so a later requester of that type can get a stale answer. The loops should work on state and settings handed to them. A reply that matches no in-flight request should be logged as an error and dropped.

Today `connectMainArmDriverForCall` and `connectMainArmDriverForStream` take a context, a connection and channels. Everything else they reach through globals. `ApplyState` fetches `session::State()` to update `gripSignal` and `mainArmTaskState`, and the stream loop's error limit comes from `conf::Get().RunConfig.SocketServer.ErrTimes`. In `LinkTest::SetUp` I have to overwrite that config value and reset fields of the global state. Each test that wants a different limit (3, or 1000000) writes into the global config, and assertions read `session::State()` back.

The cause is the hidden coupling. Resetting in `SetUp` only works as long as nothing else touches the same globals concurrently and every field gets reset. Routing in the call loop is by the type a reply carries. Because the driver answers one request at a time, a reply of another type has no caller. Delivering it still leaves an orphan message on that type's queue, which the next caller of that type would probably pick up instead of its own reply.

I will pass a `session::SharedState&` into both loops and pass `ErrTimes` as a plain integer into the stream loop. `ApplyState` then takes the shared state as its first parameter, and `rspErrorWithCode` receives it too, since it probably reads state for the error reply. I could keep the globals and add a test-only reset hook, but that leaves production coupled and still forbids two sessions at once. For the routing I considered keeping the by-type delivery and draining queues before each request. Dropping is simpler and matches the one-at-a-time protocol: the loop logs "main arm reply of type X while Y is in flight, dropped" and moves to the next request.

There are edge cases to keep. A ForceFeedback request gets no reply, so a stray ForceFeedback reply is still skipped rather than matched. A length-0 reply decodes as UNKNOWN and must still reach nobody without ending the link. `std::thread` copies its arguments, so the state goes in through `std::ref`. `errTimes_` is copied when `Start` launches the thread, so a test has to set it before `Start`. The tests already do that. Closing every reply queue and firing the cancellation on exit stay as they are.

Beyond the loops, the header comments and signatures change, and `Succeeded` probably needs to leave the anonymous namespace if other code now uses it. Every caller that starts these loops must own a `SharedState` and read `ErrTimes` from config itself, and I still need to check each of them. The `conf/config.h` include can go from the link code and from this test.

In the tests, the fixture owns `state_` and `errTimes_`, and every read of the global becomes a read of `state_`. The routing test gets a new name and a new expectation. While SyncTime is in flight, a pushed GetMainArmId reply "from-sync" must produce the ERROR log line within 2s. After that, a real `getMainArmId` call must still return "arm-1", which shows that no stale reply was left on the queue. The ErrTimes tests keep their meaning: a silent stream ends the session even with a huge limit, and undecodable frames are counted against the small one and never applied.